The renderer exposes internals it should keep to itself: a public call that loads a cell sprite into a scratch bitmap, plus read access to the saved piece box and the cell transparent colour. Tests reach into these instead of checking what ends up on screen. The public interface should cover only drawing and surface controls, and tests should verify observable pixels.

Today `LoadCellSprite` either fills `CellBitmap` with `CellTransparentColor` when the code or colour is out of range, or copies the frame from `stretchedStrips_` into it. In the copy case it then returns the strip's background pixel at `kStripBackgroundSample`; in the fill case it returns `CellTransparentColor`. That scratch bitmap and sampled colour are a second path to a cell image alongside `DrawCell`. `pieceBoxSave()` and `cellTransparentColor()` exist mainly so a test can peek at state. `LabelFont::Draw` also casts away const on the target's image just to write rows.

I will drop `LoadCellSprite`, `CellBitmap`, the background sample constant and both accessors. In their place goes a private helper that draws a cell's layers straight onto a target, so no scratch copy is needed. `DrawCell` will stop calling `Changed` itself. Every caller then has to mark the dirty rect, and I need to check each one, or updates will go missing. `LabelFont::Draw` will write through `target.Row` and clip to `target.rect()`. The constructor leaves this file, so I need to confirm it is still defined somewhere else. The test for the piece box will call `RestorePieceBox(5, 3)` and then check that pixel (108, 70) on the surface equals the well background. That pins the saved contents down through behaviour instead of internals.